The raster test helpers can only check that a bitmap is one solid colour. Tests that need two rendered bitmaps to match pixel for pixel, such as when comparing rendering paths or threaded and serial output, have no easy way to assert that.

Today the shared test header offers `isSolid`, which walks every pixel through `pixelColor` and compares it with a single `ColorRef`. That helps for fills but not for asserting that two renders agree. I want a helper that returns true only when two `raster::Bitmap`s have the same size and the same pixel bytes. Looping over `pixelColor` for both bitmaps would work, but comparing whole rows is simpler and faster. So I plan to `std::memcmp` each `row(y)` over `width() * 3` bytes, which means adding `<cstring>`.

I need to check that the layout really is 3 bytes per pixel and that rows may carry padding. That is why I compare row by row up to `width()*3` instead of the whole buffer, since padding bytes could differ. I check `size()` first so that bitmaps of different dimensions fail early. Zero-size bitmaps compare as equal. Tests that render the same scene two ways should then assert `samePixels`.